The engine's state flags (data source open, display paused, NMEA display mode) are stored as ints and checked against 0 everywhere, and frame messages travel as bare ints. Any int can be posted or sent, and the call sites are noisy. The frame message and feed event codes should become a proper typed set, and the flags should read as true/false. The paused display should still blink its Pause image for data activity, handled once per turn of the loop before the queued frame messages run, so behaviour for users stays the same.

Right now the engine keeps m_dataSourceOpen, m_displayPaused and m_nmeaDisplayMode as ints. The accessors compare them against 0, TogglePause flips m_displayPaused with a ternary between 0 and 1, and CloseDataSource and ToggleLog test with == 0 and != 0. SendFrameMessage and PostFrameMessage take an int, and m_posted is a deque of ints. So a stray value could be posted and the compiler would not object. The document side has the same habits: OpenFeeds returns an int, m_running and m_truthInUse are ints, and Notify takes a code plus an unused value.

I will make the flags bool and give frame messages their own enum type. PostFrameMessage, SendFrameMessage, HandleFrameMessage and the queue then all carry that type. Callers such as the poll-answer handler (PollAnswered) and RunPreferences (FeedRefresh) move to the enum names. The IMainFrame interface has to change with them, or the overrides will not compile. In the document, Notify takes a FeedEvent, and CAppServices::Broadcast forwards it without the value argument. I keep the image ints (m_openSourceImage, m_pauseImage) as they are, because they really are image indices. A bool-to-int implicit conversion would have kept everything compiling, but then the flags would still look numeric, and that is the noise I want gone.

Data activity is the delicate part. It probably reached the engine as a frame message, and the document's Notify probably passed it on. Instead I let the engine blink the pause image itself for the activity counted since the last loop turn. A private BlinkPause(int activity) alternates the Pause Display image once per activity, and ProcessPostedMessages calls it before it drains m_posted. That keeps a routine data tick out of the typed message set. I still need to check how the activity count is collected and reset, and that TogglePause still resets m_pauseImage to kImagePause when unpausing.

Tests should pin down a few things. DisplayPaused toggles cleanly. Closing the source while paused unpauses it and restores the normal Pause image. The timer service's predicate tracks DataSourceOpen. An even or odd number of activities while paused leaves the image alternated accordingly, and activity while not paused leaves kImagePause. Posted poll answers and the source-ended path must still run in order through ProcessPostedMessages.